When the cast server sends a stream's end marker before the stream has delivered as many bytes as its header announced, the viewer accepts it as finished. The section is then completed with a truncated file, and that data is lost without notice, now that sections that fail assembly are reported once and not fetched again. A short stream should count as a broken transfer. The viewer should report which stream of which section ended early, and after how many of its announced bytes. It should then reconnect and resume that section from what is already on disk, so the final files match byte for byte.

Today the viewer's read loop takes an end marker for an open stream slot and closes that slot. It does not compare how far the stream got with the length the header announced. The only end markers it refuses are ones for a slot that is already closed or does not exist. Those are reported as "Connection tried to write to invalid stream index." and lead to a reconnection. A server that sends a short stream, or a connection that is cut cleanly at the wrong moment, therefore produces a section that looks complete to the viewer.

This used to be tolerable, because a broken section would fail in assembly and be fetched again. That safety net is going away. Assembly failures are now reported once ("Section N could not be assembled", "plays without its demo part"), and the cast carries on without asking for the section again. So the length check has to happen where the bytes arrive. That is the only place that knows both the announced length and the true position in the stream. If the check sat in assembly, it could not tell a short transfer from genuine corruption, and it would not lead to a resume.

When an end marker arrives, I will compare the stream's position with its announced length. The position counts the resume offset that was already on disk plus what arrived on this connection. If the position is short, I will raise a connection error with the text "Stream S of section N ended after X of its Y bytes.". It should go through the same path as the other hostile replies: a status line, the connection dropped, a reconnection, and a REQUEST for the same section. The resume offsets then come from the disk as usual. In the drop test, that means the next header is answered with 79000 for the demo stream and 5000 for the already-complete audio stream.

Edge cases follow from this. A stream announced at zero bytes may end at once, and that must still be accepted. The existing cases "data for an ended slot" and "repeated end marker" currently announce 10 bytes and end without sending any. Under the new rule they would fail for the short length before reaching the behaviour they exist to test, so their announced length becomes 0. A stream that was resumed must count its disk offset. Otherwise any resumed section would appear short.

I will widen the existing drop test. On its first reconnection, the server sends the demo stream up to 1000 bytes short of 80000, ends it, and waits for the viewer to close. Then it serves the rest. The test should pin down several things. There are seven received lines, and the last is another REQUEST for section 4. There are four recorded offset sets, the fourth being {79000, 5000}. The status line reads exactly "Stream 0 of section 4 ended after 79000 of its 80000 bytes.". The demo and audio files of section 4 still equal the originals byte for byte.

I will also add a hostile case. It announces a single 10-byte stream, sends "01234", and ends it. It expects "Stream 0 of section 0 ended after 5 of its 10 bytes." together with the usual reconnection.